A parameter window of the Qmt client guards its instance only against calls made by its own object. If another client object, or another process on the machine, calls DeleteInstance, Cut, Paste, CreateInstance or a decompressing Compress on an instance that is open in a window, the call goes through and removes or replaces the instance under that window. These calls should be refused the same way a second Open is: logged, that window brought to the front, QMT_E_INSTANCE_OPEN returned, and no message box. Once the window has closed, the calls should work normally.

Today each of these methods begins with RefuseWhileWindowOpen. That call only knows about this session's own window. If the window belongs to another ClientSession, or to another client process, nothing stops the call: StateKeeper is set up and the module is reached. Open already handles the cross-object case through CInstanceWindowHold. Taking the hold tells whether a window somewhere on the machine holds the instance, and a refused Open brings that window forward. The destructive calls never take the hold, and that is the gap.

I don't want a check that only peeks at whether a window holds the instance and then lets go. A window could open between that check and the module rewriting the instance. So the call itself should take the instance's hold the way Open does, and keep it until the method returns. I'll add a HoldForCall next to CInstanceWindowHold that calls Take. When the answer is kOpenElsewhere, it calls BringWindowToFront on the holder, so the window behaviour lives in one place with the hold logic. In this file, a small HoldInstance helper turns the result into an HRESULT. kHeld goes on. kOpenElsewhere logs the refusal with the method and instance and returns kInstanceInUse, which is probably the code that surfaces as QMT_E_INSTANCE_OPEN. It shows no box, because the caller reports it, the same as for a refused Open. kNoHold means the hold could not be taken at all, for example because of a file error. In that case I log a warning with the error and let the call go on. Failing every delete because the temp folder misbehaves would be worse than losing the check.

In each method the CInstanceWindowHold is a local declared before StateKeeper. It therefore lives for the whole call and is released when the method returns, after the state has been restored. RefuseWhileWindowOpen still runs first, so a refusal for this session's own window keeps its current path and message. The hold is only attempted when that check passes.

Compress needs care. Only decompressing replaces the instance's files, so the hold is taken only when compress is zero, which matches the existing condition on RefuseWhileWindowOpen. Copy and the read-only calls don't remove anything and stay as they are. CreateInstance and Paste are included because the module makes an existing instance anew. Instance IDs should match in any letter case; I rely on Take treating them the way Open does. The tests will try both T1 and t1 to pin that down.

Other places need updating too. CInstanceWindowHold's header gets the HoldForCall declaration and a comment on its three outcomes. The comment at the top of this file should say that calls over an instance held by another object's or process's window are refused as an Open is.

For tests, I'll have a window open on T1 and a second ClientSession call each of the five methods with T1 and t1 while another program's window is in front. Each call should return QMT_E_INSTANCE_OPEN, add nothing to the module journal and no box, and leave the held window in front. After the window closes, each call should go on. The chain test should do the same from a separate process through tqv-com. It should check that the instance's folder, registry key and line at the communication manager survive, that a save in the window still works, and that the same call succeeds after the window exits.